When a card is chosen in the card dialog, only the card is opened. The start-up calls that the command-line tool and the other panels run on a new card are skipped, and what they find is lost. Choosing a card in the dialog should take it into use the same way everywhere, and the findings should be available to whoever opened the dialog once OK closes it.

Today Ok_ButtonClick checks card_.heldElsewhere(resource) itself, then calls card_.open(resource, Lock_CheckBox->isChecked()) and reports a non-success status. A shared taking step now lives in CardUse.h as TakeCard. It returns a TakenCard carrying heldBy, status, and findings such as unknownAttenuation, and it refuses a card another Card object holds without opening anything. I'll have the dialog call TakeCard with the lock box state and the start-up calls enabled. The refusal message is driven by taken_.heldBy and the error message by taken_.status, so the dialog no longer does its own held-elsewhere check.

The result has to outlive the click. So the header includes CardUse.h, keeps a TakenCard taken_ member, and offers a const Taken() accessor that is meaningful after OK closes the dialog. The class comment should say it takes the card into use rather than only opening it. Callers of the dialog probably still need a look to act on Taken(). The core test pins down the behaviour: a refused take leaves the journal count unchanged, and a failed attenuation start-up call is named in unknownAttenuation.